Building a storm cloud spends much of its time hashing the same lattice corners of the value noise over and over. Only the two billows' cellular cells are precomputed today. The weather map, the curl advection, the curl warp and the shaping noise are hashed again at every density evaluation. Speed this up without changing any noise value. Results must stay identical wherever the point lies, whether inside or outside the precomputed area.

Right now CloudNoiseTables holds only towerBillow and shapeBillow, so the billows' cells are read from tables where those tables cover the point. Everything else is recomputed per call. SampleWeather runs FbmNoise2 for coverage and for height. The advection and warp curls and the shaping fBm hash LatticeStageX/Y/Z at every corner. These are hot paths inside a build. So I am adding FbmValueTables and CurlValueTables members to the struct for the weather map, for the first kAdvectionTableOctaves advection octaves, for the warp and for the shape noise. I am also giving SampleWeather an optional tables pointer that defaults to null, so existing callers keep working. Only the first two advection octaves are tabled. Each higher octave scales its box by 2.03, so the boxes grow fast and would probably pass the per-table kMaxCells cap.

Tables must change speed only, never values. Where a point's cell corners fall outside the block, or the box fails LatticeBlock's checks (not finite, lo above hi, too many points), evaluation falls back to hashing. NaN input must still give NaN. The weather tables only work if the caller passes tables built for the same settings s. The weather boxes use the same 0.37 and 5.1 z-slices, the 0.6 scale and the 11/-7 offsets as SampleWeather. The test should compare the table and no-table results for ValueNoise, FbmNoise, FbmNoise2 and CurlNoise using exact equality, at random points inside the block, at its rim and outside it. It should also check that a table too small to build covers nothing.